The inspector's worker thread decides whether to hold the message thread by asking the hosted plug-in for its description on every prepare, release or state load. A VST3 plug-in answers that by writing to its factory, which every instance the message thread creates shares. That question must only be asked on the message thread.

Today prepareProcessor and withMessageThreadHeldFor call needsMessageThreadHeld on each use. needsMessageThreadHeld calls getPluginDescription, so measurePerformance, switchKey and adoptRequests all query the plug-in from the worker while the message thread may be creating another instance of the same VST3. The answer cannot change for a given instance. So I ask once, in setPlugin, on the message thread where the processor arrives. I post the result with the processor under settingsLock, adopt it together with the processor in adoptRequests, and keep it beside processor under processorLock. The helpers then take a plain bool, and I rename the wrapper withMessageThreadHeldIf so nothing can pass a processor to it again.

Every call site needs the flag. In measurePerformance that means both the per-size prepare and the prepare that restores the rate and block size afterwards. The header comment on needsMessageThreadHeld should say it is message-thread only, and the lock notes should list the new member. A null processor must post false. A test should check that an LV2 instance still gets the message thread held, and that a VST3 instance is never asked for its description off the message thread.